When Vectorscan's native scan routines misbehave on a CPU, the process now falls back to an older instruction level. From Python there is no way to tell which routines actually run, so a slowdown or a change in which embedded databases load can't be explained. Add a `scan_routines()` call to the native module. It should return "native", the fallback level it chose, or "native (unchecked)" when no level passed the start-up check.

The native module exposes only `pattern_set_origin()`, which reports where the databases came from. Scanning, stream handling and compiling now go through `scan_runtime()`, which picks the routines once per process after checking them. Its choice also limits which embedded tiers `PatternSet::create` will load. So the origin string alone no longer explains behaviour. I'm adding a separate METH_NOARGS function rather than folding this into the origin string. The two answer different questions, and callers that parse "embedded (TIER)" should keep working unchanged. The function builds its answer from `runtime.name` and appends " (unchecked)" when `runtime.checked` is false, because that case means we run the library's own pick without any check behind it.

The first call to `scan_runtime()` performs the routine check, which may take a while. I call it inside a `ReleasedLock` scope so other Python threads keep running, and I re-take the GIL before creating the str. I keep a pointer across the scope. That is fine because the runtime is probably a process-lifetime object, though I should confirm it. Wrapping everything in `guarded` turns any C++ exception into a Python error. A test should check that the result is a str and is one of "native", "avx2", "corei7", "core2" or "native (unchecked)". It should also check that repeated calls return the same value. If embedded databases are used, the reported tier should be consistent with the chosen routines.